When the network drops in the middle of a download, the failed run counts as one of the three tries. A short outage can use up all the retries, and the user is left with a failed download even though the connection came back a minute later. The download should instead wait patiently for the network, then continue from the bytes it already has. While it waits, whoever shows the download needs to know that it is waiting and for how long. Whoever shows it should also learn the stream's real size as soon as the server states it, and progress should be reported finely enough to display smoothly.

Today downloadWithRetry runs downloadSmart up to three times, with pauses in between, and a network loss is treated like any other failure. Progress is throttled inside Transfer::write: it calls the ProgressFn only when at least progressStep bytes have arrived since the last call, tracked in last_. Nothing passes the size announced in the answer's head back to the caller, so a display cannot show a real total until the file is done.

I want a lost network to stop costing a run. In DownloadEnv I add networkPatience (600 seconds by default) and probeEvery (5 seconds). After a run fails because the network or the far end is gone, the retry loop calls a new waitForNetwork. It asks the urls every probeEvery whether any HTTP answer comes back, and accepts any status, because I only need to know that the host is reachable. It gives up after networkPatience or when the request's cancel flag is set. If the network comes back, the download continues from what is already on disk and the run count stays as it was. If the patience runs out, the error text the user sees tells them to check the connection and press retry; I keep that text next to the function as networkGoneText. Telling a network loss apart from other failures depends on error classification that still needs a look in the implementation, because a 404 or a refused range must still count as a run.

For the display I add a DownloadReport struct with two optional callbacks. The size callback fires from the head handler. It uses Content-Length for a whole answer and the total from Content-Range for a 206, which a new rangeTotal parses. rangeTotal returns -1 for "*", for a malformed value, or for a non-positive total, and the callback fires only when the size is positive. The waiting callback hears how long the wait has lasted so far, then once more with zero when the network is back, so the display can clear its "waiting" state. I pass the report as a nullable pointer defaulting to nullptr through downloadSegment and downloadWithRetry, so existing callers compile unchanged. I also drop the progressStep throttling and call progress after every write. The comment on ProgressFn now says callers must be cheap, and the task samples the value on a timer, so smooth progress becomes the display's concern.

The other callers that build a Transfer or call downloadSegment need the extra argument threaded through. Any ProgressFn that does real work per call needs checking, since it will now be called far more often.

Tests should cover these points: a simulated outage shorter than the patience resumes the download and does not use up a run; an outage longer than the patience fails with networkGoneText; cancel stops the wait early; waiting reports a final zero on recovery; size is reported from both 200 and 206 heads and not for "*/" totals; and rangeTotal rejects trailing junk.